The audio worker thread carries its own copy of thread start/stop handling, a running flag, and a hand-rolled mutex-and-condition wake-up. The same plumbing is needed by other background workers, and duplicating it per class invites subtle divergence in shutdown and wake behaviour. The audio thread should use common worker-thread machinery, with unchanged behaviour for posting, draining and stopping jobs.

Right now qoThreadAudio owns thread_, running_ and a wake latch built from wakeLock_, wakeCondition_ and a boolean wakeCount_. Start refuses to spawn twice if thread_ is joinable, Stop clears running_, signals the latch and joins, Post bails when not running, AddRefs the sound, pushes an AudioJob and signals, and Run drains ProcessOne until empty, waits on the latch and loops while running. I want all of the lifecycle and wake code to come from a shared worker base. Start can go entirely, Stop becomes set_running(false), wake_.Release() and Join(), and Post and Run switch to running() and wake_.Wait()/Release(). I'm not wrapping the old members behind new helper names inside this class, because that keeps the duplication the change is meant to remove.

The thing to preserve is the latch semantics: a Release that lands before Wait must not be lost, several Releases before one Wait collapse into a single wake, and Wait clears it. Stop must clear the running flag before releasing the wake so Run exits its loop rather than sleeping again. Jobs still queued at shutdown are left for the destructor, which already Releases each job's sound. Tests should pin down that a post made while the thread is busy is still processed, that Stop on an idle thread returns promptly, and that sound reference counts balance after shutdown.